NumpyPermuteArray's constructor turns None into a default: an empty list for permutation_indices and 0 for axis. Changing those settings after construction, for example through set_params, probably does not do the same, so the estimator can hold None where it expects a list or an integer. A None passed after construction should give the same defaults the constructor gives, in line with the sibling estimators.

Today `__init__` makes the substitution inline: `a[1].is_none() ? py::list() : a[1]` for permutation_indices and the same pattern with `py::int_(0)` for axis. That logic lives only in the constructor. Whatever set_params this class gets from its estimator bases probably just assigns the attribute, so `set_params(axis=None)` likely leaves `axis` as None and breaks transform later. Other converted estimators, such as CompressStrings, the date transformer and the replace-missing and replace-unknown classes, are moving to one list of name-to-default-factory pairs. The constructor applies that list through `fill_none_defaults`, and `def_none_defaults_set_params` installs a set_params that applies the same list. I'll use that here instead of copying the ternaries into a hand-written set_params, which would let the two paths drift apart.

Neither default needs the module, so the table can be a file-scope constant and not a function of `m`. The permutation_indices entry has to be a factory that builds a new `py::list()` on every call, so that instances never share one mutable list. The constructor should store the raw arguments first and then fill in the defaults. Tests should check that `set_params(permutation_indices=None)` yields an empty list and `axis=None` yields 0. They should also check that explicit values are kept, that get_params and clone round-trip, and that two default instances do not share one list.